The affine alignment modes accept only a single gap-open/gap-extend pair. Long indels are therefore penalised far too heavily compared with how they really occur. Users want to pass a second gap piece, via --gap-open2 and --gap-extend2, so that a gap run scores the better of the two affine pieces. Plain affine and linear scoring should keep working as before.

Right now ScoringScheme is a variant of EditDistanceScoring, LinearScoring and AffineScoring. AffineScoring holds a substitution scheme plus one gap_open and one gap_extend, so it has no place to put a second piece. I could add optional second-piece fields to AffineScoring itself. I would rather add a separate TwoPieceAffineScoring alternative with gap_open2 and gap_extend2. That way existing AffineScoring values and their defaulted operator== keep their meaning, and every visitor over the variant is forced to decide what two-piece means. I'll document the semantics on the struct: a run of k gaps scores max(gap_open + k*gap_extend, gap_open2 + k*gap_extend2).

Several other places have to change with it. kind_name needs a "two-piece-affine" case. scoring_fits_mode has to accept the new alternative for the three affine modes. prepare_scoring should fill PreparedScoring with an optional TwoPieceGaps. check_score_range should take the larger of the two pieces' per-column gap bound. The solve command and the CLI build the new variant only when both second-piece values are present. The CLI should reject the flags outside the affine modes. Tests should check that a lone --gap-open2 falls back to plain affine, that non-affine modes are rejected, and that the two-piece alternative compares equal only when all four gap values match.